The eval queries and the nearest-RGJ queries cannot walk the quadtree natively. Only point grouping can, because the test that decides whether a tree is the module's own QuadTree is buried inside it. These queries should take the same fast native path over a snapshot when the tree allows it.

Today `serving_from_tree` does two jobs at once. It checks that the C API is available. It checks that the tree's exact type is `api->tree_type`, that the module's global `QuadTree` is still that type, and that `chain_method_is_own` holds. It also checks that `max_depth` is None or an exact int that is not negative, with a negative value or a failed conversion clearing the error and returning 0. Only after all of that does it fill the serving nodes. The new snapshot planning in the eval and nearest-RGJ code needs the same answer to "may I walk this tree natively", plus the node type, so I am pulling the check out into `native_tree_usable` and declaring it in the header.

It returns 1 with `*depth` (-1 for None) and `*node_type` set, 0 to fall back, or -1 on error. I am keeping the return convention the same so that `serving_from_tree` simply passes the result through. Tests should pin down each fallback case: a subclass of the tree, a rebound global `QuadTree`, a `find_quads_chain` overridden on the instance, and a negative or non-int `max_depth`.